Some BIFF workbooks, such as Gnumeric output with odd defined names, either fail to open or open with broken names. A formula whose token stream Kelp cannot follow, such as an operator with no operand or a number cut short, makes the whole file fail to load, even though the record around it was whole. A defined name Kelp cannot translate is left without a definition. Such files should open: cells keep their cached results, the name still exists and evaluates to #NAME?, and the user gets one notice that names the first affected name.

Today `ExcelReader::convert` forgives only one failure. If `convertExcelFormula` leaves `Err::UnsupportedFormula` pending, the reader clears it, sets `m_unsupportedFormula`, and the cell keeps its cached value. Any other pending code stays pending. Tokens that are malformed rather than merely untranslatable probably end up as `Err::FileRead` or `Err::FormulaTooComplex`. With those, `finishGlobals` returns false after the name conversion, and the worksheet path probably fails the same way. So one bad token string sinks a file whose records are otherwise intact. Names have a second problem: when the conversion yields `NoHandle`, `finishGlobals` never calls `setName`, and the name is left with no definition.

For the first problem, I'll widen the forgiving test in `convert` so it also covers `FileRead` and `FormulaTooComplex`. The reasoning is that the record holding the tokens was read whole. A read error raised while walking those tokens therefore describes the formula, not the file. I'll note this in the comment so nobody later treats it as hiding real I/O errors. Genuine truncation of the stream is still caught outside `convert`.

For names, I could drop a name that fails to convert. But formulas elsewhere refer to names by position, and those references still have to read and resolve. So the name stays, and its definition becomes a formula holding only the error constant `CellError::Name`. Any use of it then gives the same error an undefined name would. I'll add a small helper in an anonymous namespace that builds that formula. It creates a `TokenSink`, appends `Op::ErrorLiteral` with the 16-bit code, finishes the block, and adds it to `formulaPool()` with one reference before freeing the temporary block. A failed append or a failed pool add reports `OutOfMemory`, and `finishGlobals` returns false if the helper yields `NoHandle`. The first such name goes into a new member, `m_unsupportedName`. At the end of `read`, besides setting the error flag, I'll call `leaveNotice` with `Err::UnsupportedFormula` and that name. `OpenDocument` has to change as well: instead of showing its message directly, it should leave a notice with an empty detail. Whether that empty-detail notice keeps the earlier name or replaces it still needs a look in the notice code.

There are a few edge cases. A name defined as a plain =#REF! converts normally and must stay #REF!, not be turned into #NAME?. Only the first unsupported name is recorded, so the notice text does not depend on how many there are. A name that fails still triggers the general unsupported-formula error through `convert`, so `read` returns true with that code pending.

The test should build a BIFF8 file with three names and a worksheet of formulas. The names are =#REF!, a lone missing argument, and an operator short of an operand. The formulas are an operator alone, a truncated number, =#DIV/0!, a use of one of those names, and =1+#REF!. It should check that the read succeeds with `UnsupportedFormula` pending, and that the notice carries "Union". The definitions should read back as =!!Ref, =!!Name and =!!Name. The unfollowable cells should keep their cached numbers 5 and 6, and the remaining cells should be formulas again.